The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: headers such as "testing/toolkit_hooks.h", "system/threads.h", "app/job_state.h" and "settings/program.h" sit in the wrong place. Some lines also run past the column limit. This makes diffs noisy and the blocks hard to scan. The files should be brought back to the style the formatter produces, with no change to behaviour.

In this app fixture file the local includes are grouped but not sorted. "core/ids.h" sits near the top, "app/job_state.h" sits after the digest engine, and "testing/toolkit_hooks.h" and "system/threads.h" sit among the toolkit headers. The formatter sorts each include block by path, so I reorder the block alphabetically: app, core, dialogs, digest, settings, system, testing, toolkit. The block stays contiguous and keeps the same set of headers. That matters because these are all project headers and none should depend on being included first. If one does, the build will show it, and that would be a missing include to fix at its source. In AnswerInTurn, the condition that checks the disabled main window, the dialog number against lastAnswered, and IsWindow overflows the column limit. I rewrap it the way the formatter does, keeping the same clauses in the same order. The trailing comments on the DialogScript members get realigned as well.

The same pass applies across the other test and benchmark files: toolkit hooks and threads includes move into sorted position, and long OpenWindow, EXPECT_EQ, lambda-table and TimeCommand calls get wrapped. The only real check is that the test suite still builds and passes unchanged, since nothing semantic moves.